The header explains kBridgeScheme and kPageApiGlobal twice: once at the include of the generated names header, and again in a separate block further down that floats detached from any declaration. Readers should find one clear explanation in one place, not duplicated or stray text.

Right now the header includes "build_names.h" under a comment saying it provides kBridgeScheme and kPageApiGlobal "generated from the build's names". Further down, after the InvokeHandler alias, a loose comment block describes the same two constants: the custom scheme that carries page calls to the native side as POST to a localhost command path with the arguments as the body, and the page-API global that the framework's page scripts define. That block is attached to nothing. It sits right before the comment about the five page-API scripts, so it reads as if it belonged to them.

I'm removing the stray block and tightening the include comment to "generated at build time", which is shorter and less awkward. I could move the scheme and global descriptions up to the include, but the generated header itself is probably the right home for them, and I still need to check what it already documents there. This change only touches comments, so no behaviour changes and no test is needed. A clean build is enough.